The focus aid currently lays its edge tint over the video by scaling it to the surface on every paint, and blending a scaled overlay costs more than it should. The surface should be able to get the frame already tinted at the frame's own size and then skip the tint in the overlay pass, without changing how the tint looks.

Right now PaintFocusAid always draws the tint. Whenever the result has a non-empty Overlay, it wraps it as an ARGB32 premultiplied QImage at result->Width by result->Height and draws it scaled to the surface with nearest-pixel sampling. Then it draws the rest of the aid on top, meaning the loupe and the drag rectangle. Blending that overlay at surface size is the costly part. It is cheaper to composite the overlay onto a copy of the frame at native size and let the surface scale the already-tinted frame once.

TFocusAidView::Tinted can do that composite. It must fall back to the plain frame when there is no result, the overlay is empty, or the sizes differ. After that, PaintFocusAid needs to know whether the tint is still its job. I am adding a bool tint parameter and gating the overlay draw on it, so nothing else in the function changes. Paint defaults tint to true, so existing callers keep their current behaviour. A test should check that with tint false no overlay is drawn while the loupe still is, and that with tint true the output matches what it was before.